A unit field that gets text while it does not have the focus does not drive the conversion. This happens when text is dropped on it or middle-click pasted into it. The same is true of a click straight into a field of the inactive window. The field that last had the focus stays the source and keeps its highlight, so the result comes from the wrong field. Whichever field receives text or a click should become the driving field and be shown as such.

In wireInput, the textEdited handler passes the text to model_.userEdit and does not touch the focus. A drop or a middle-button paste changes the field's text without focusing it, so the model's idea of the source field stays with the old one. I'll give the field the focus inside that handler when it lacks it, using Qt::OtherFocusReason, before calling userEdit. The existing FocusIn handling in eventFilter then moves the driving field and its colours, and I don't duplicate that logic in the edit path. Activation is a second problem. The filter currently ignores both FocusIn and FocusOut when the reason is ActiveWindowFocusReason. When a click in the inactive window lands in a different field, that focus arrives with ActiveWindowFocusReason and is dropped.

I'll ignore ActiveWindowFocusReason only on FocusOut, where it means the window losing activation. FocusIn with that reason now goes through as a real move. When focus comes back to the field that already drives, it should be a no-op; the per-control handling probably already does nothing then, but that needs a check. Tests should drop text on the inch field while the kilometre field is focused. They should also send an activation FocusIn to the millimetre field. Each time they check bytSource and the back colours of both fields.